Adding new files marks the target drive as written before anything has been copied. The drive is marked even when every copy fails. Only a drive that actually received a file should be flushed afterwards, because a drive that got nothing, or is not there, has nothing to flush.

Today addNewFiles calls written.add(target.base) once, before the loop over the selected lines. So the target counts as written even if the run stops at once or every copy fails and takes the `continue` after failures.copyFailed. The same early marking happens in the other places that copy: addFiles, addPaths, restoreFiles and TreeCopy::copy all add the destination before they know the copy worked. Marking up front is simple, but it means a drive that received nothing, or is missing, is still treated as written.

The fix is to call written.add(dst) only after a copy has succeeded, just before the size is taken from copy.fileSizeOf(src). I use dst rather than target.base, so the path that really got the file is the one recorded. The other call sites need the same change, each adding its destination only on success. A test should check two cases: a run where every copy fails leaves nothing marked written, and a run with one successful copy marks that copy's drive.